Every calculator page (refrigerant, copper, vent) has to be registered by hand in several places. There is a field in the page view struct, a call to its wiring function, entries in the tab-order and accessible-name setup, and a hand-written entry in the quotation actions. Adding a fourth page means editing all of these and keeping them in step. Window creation should treat the calculator pages uniformly, so that a page only has to be registered in one place.

Right now the window creation code calls WireRefrigerantPage, WireCopperPage and WireVentPage one after another. After wiring it also runs SetTabOrders and NameControls over the whole view set. The quotation actions build their own list of pages, each with an index looked up from a specific control plus lambdas for update and quotation. Each page's knowledge is spread across these files. The views are going to hold the pages as a vector of CalculatorPage objects in main-tab order, built in the resolver. So this wiring step should just loop over views.calculators and call wire(context) on each page, and the three per-page calls go away.

SetTabOrders and NameControls are dropped here, along with the taborder and accessiblenames includes. That is only correct if each page now sets up its own tab order and accessible names, probably inside its resolve or wire step. I still need to check that the brand pages, links and navigation don't lose their tab order or names through this. A test should confirm that every calculator page's buttons still fire their handlers after window creation. It should also check that tab order and control names are unchanged on every page.